The code-page support can write Windows-1252 bytes but cannot read them back. The new import command has to accept files in that encoding, for example CSV with --encoding cp1252. Reading any byte back must give exactly the text that encoding it would have written.

Today the platform code only goes one way. EncodeWindows1252 turns each 16-bit unit into one byte through ByteFor, and kHighControls holds the units that the 0x80–0x9F range stands for. Import needs the reverse direction, so I am adding DecodeWindows1252 next to it. It maps each byte to one char16_t: bytes in 0x80–0x9F whose kHighControls entry is non-zero become that entry, and every other byte becomes its own value. Because it reuses the same table, the two directions cannot drift apart. The five undefined bytes fall through to their C1 control value, which the header comment promises, and I expect the encoder writes those back unchanged; that still needs a check in ByteFor.

The test should pin down the round trip. For all 256 byte values, decoding gives exactly one unit, and encoding that unit gives the same byte back. It should also check a literal string, where 0x80 becomes the euro sign, 0xE9 becomes é and 0x9F becomes Ÿ. The wiring into import, the CLI dispatch and the help text lives elsewhere.